The main window falls short in several small ways. There is no keyboard way to answer or hang up: desktop softphones use F2 and F4, and Enter must stay with the handle field. An incoming call pulses and flashes the window even when the user's notification setting is "sound" or "off". A main window created while a call is already ringing does not show it. A new version is recorded, but the user is never told. And changing the display scaling on the same screen does not relayout the window. All of these should just work.

Today `MainWindow::event` handles `UiMessage::UpdateAvailable` by storing the version in `updateVersion_`, and nothing else. So the update check's answer never reaches the user. `ringStart` checks only that the call state is `Incoming`, then refreshes and starts `ringTimer_`. It ignores `settings.notify`. The constructor ends with `moveToSavedPosition` and `routeUiMessages`. If the window is built while a call is already ringing, no `RingStart` message arrives for it, so it shows nothing until the next refresh. DPI is followed only through `QEvent::ScreenChangeInternal`. That fires when the window moves to another screen, not when the scaling of its current screen changes.

For the keys, I parent a `QShortcut` for F2 and one for F4 to the window and connect each `activated` signal to `click` on `call_` and `hangup_`. This routes the keys through the same buttons a mouse uses, so whatever those buttons already do for the current call state applies unchanged. I do not bind Return, because the handle field uses Enter.

In `ringStart` I read `callState` and `notify` in one scoped lock and release it before `refresh()`, which probably takes the lock itself. Then I return early, before the timer starts, when notify is 1 ("sound") or 3 ("off"). The refresh still runs in those modes, so the caption and the buttons still show the incoming call. Only the pulse and flash are skipped. Calling `ringStart()` at the end of the constructor covers the late-window case cheaply: with no incoming call it returns at once.

For DPI I keep a `QMetaObject::Connection` to the current screen's `logicalDotsPerInchChanged`, routed to `followScreen`. Whenever the window changes screen, `watchScreen` disconnects the old connection and reconnects to the new screen. Disconnecting an empty connection is harmless, so the first call from the constructor needs no special case. `screen()` can be null, so I guard it. I keep the existing `ScreenChangeInternal` path and call `watchScreen` before `followScreen` there.

The update prompt gets `offerUpdate(this, updateVersion_)` from `ui/update_prompt.h`, which probably is or will be a new small unit. I still store the version first so `updateVersion()` keeps answering. Whether the prompt shows anything when the version is 0 needs a look in that unit.

The card window needs two things from the main window. The Contacts card's "Use" button has to put a handle into the field, so `setTypedHandle` sets the text and focuses the field, which lets Enter or F2 act next. The card also has to place itself on the nearest screen, so I lift the nearest-screen clamping out of `moveToSavedPosition` into a static `placedOnScreen`. `moveToSavedPosition` keeps its behaviour: it moves only when the saved position is valid, clamps to the nearest screen's available geometry, and otherwise uses the top-left unchanged. Both new functions need declaring in the header, along with `watchScreen` and `dpiWatch_`. `QShortcut` needs its include.

Tests should pin down the following:
- F2 and F4 emit the `clicked` signals of the call and hang-up buttons.
- With notify 1 or 3, a ring leaves `ringTimer_` stopped but still refreshes; other values start it.
- A window built during an incoming call starts ringing.
- `setTypedHandle` fills and focuses the field.
- `placedOnScreen` keeps a far-off rectangle inside an available area.